Many test files build the same four sample answer options (甲, 乙, 丙, 丁) for choice questions, each by hand. Some also hand-write SQL triggers to make database writes fail. In this test, two slots spell out the option list separately. That copying is noisy and easy to get out of step between files. The tests should share one source of standard sample options so each fixture stays short and consistent.

In this test file, two slots each declare a const QStringList of four QStringLiterals (甲, 乙, 丙, 丁). They seed a chapter in a TestDatabase with addQuestion. The same literal block appears in the window, bank, viewer, editor and desk tests. The editor test even writes it as a brace list of plain char strings. So there is a shared test helper header with a sampleOptions() function, and every fixture calls it instead of repeating the list.

Here the work is small. I include that header at the top and replace both local literal lists with a call to sampleOptions(). The local variable name options stays, so the addQuestion calls that follow keep working unchanged. The questions' answers ("1", "2", "3") index into the options, so the helper must keep four options in the same order, or every answer check in these tests would shift. I could instead use a file-local constant, but that would only move the duplication around. The existing tests already check behaviour over these questions. If they still pass after the swap, that shows the helper matches the old list exactly.